The Halden Shop desktop program only works when it runs from the tree it was built in, or when HALDEN_APP_RESOURCES is set by hand. After an install, it still looks for the pages, the framework scripts and the omnistat plugin script in build-time source paths. When those paths are gone, the window has nothing to load. An installed copy should find its own resources next to where it was installed, with no environment variable needed. The environment override and the run-from-build-tree case should keep working as they do now.

Today resources() returns HALDEN_APP_RESOURCES if it is set and non-empty, and otherwise the compiled-in HALDEN_APP_SOURCE_DIR. main derives both public/ and node_modules/ from that one root. The Cordova module entry for omnistat points at HALDEN_PLUGIN_WWW_DIR + "/omnistat.js", a second compiled-in path that even the environment variable does not affect. An installed binary on a machine without the source tree therefore breaks in two places, and the override can only fix one of them.

I plan to return two locations: the app root, and a plugin root whose www/omnistat.js is the script. The order of lookup is the override first, then share/halden-app two levels up from the executable, then the source-tree constants. Under the override the plugin root is dir/plugin. For the install case I find the executable with read_symlink("/proc/self/exe"). I don't use argv[0], because that can be relative or resolved through PATH. /proc is Linux-specific, so on other systems the read probably fails and we fall back to the source tree, which is acceptable for now. I only accept the installed layout if public/index.html exists there. That stops a build-tree binary from picking up a half-populated prefix. The same error_code is reused, so a failed symlink read short-circuits before exists is trusted. Replacing HALDEN_PLUGIN_WWW_DIR with HALDEN_PLUGIN_SOURCE_DIR, the plugin root rather than its www/, means the build definitions need updating. The install rules also still need a look, so that public/, node_modules/ and plugin/www/ actually land under share/halden-app.

Tests should cover three cases. With the override set, both paths come from it, including /plugin. A binary placed in a prefix containing share/halden-app/public/index.html resolves there. Without that file, the result falls back to the source constants. Headless mode returns before any of this runs, so it is unaffected.